The app has no way to see or undo changes to the store. Users want a store-wide change history, a history for selected parts, and an undo of the last change, reachable from the menus. The routing tests must confirm these menu items reach the right commands.

The routing test MenuItemsReachTheirCommands holds a table of menu item numbers paired with the handler each should reach. It checks each entry through routed(menu(item)). It also checks that the table's size matches menu_routes().size(). So once I register the new history menu routes in kMenuRoutes, this test fails on the count until the table lists them as well. I add three entries to it. kMenuHistory goes to history_windows::open_store_history, kMenuItemsHistory to open_items_history, and kMenuUndo to undo_last_change. I also include history_windows/history_commands.h so the handlers resolve.

I could test the routes in a separate case. Keeping them in this table instead means the size check keeps guarding against a route that has no test. The control, key and close-box routes for the history window live in other tables, and their own tests probably need the same additions, so they still need a look. What this test pins down is each menu number's exact handler, so a swapped pair shows up.